Texts written into huge-data blocks in the dump format do not survive an editor pass. When a block line ends in a blank that belongs to the text (for example a lyric "If ", a lone space, or a vertical tab or form feed), an editor that strips trailing blanks silently changes the text. Also, when the hex digits of an escape run into the bytes after them, they can spell the opening framing word inside the block. A reader then sees a block that seems to open a second one. Dumped texts should read back byte for byte in both cases.

Today appendTextValue escapes each piece through escapeDumpText and appends the result as is. A piece can end in a space, "\v" or "\f", and editors drop those at the end of a line. The fix is narrow. If a piece's last character is a blank, it has to be a byte of the text, because an escape never ends in one. So I rewrite only that character as "\x" plus its two hex digits. The reader already takes such an escape back to the same byte. Blanks in the middle of a line stay as they are, so a text like " a" or one with a run of inner spaces is written the same as before. A 127-character run followed by " next" splits with the blank at the end of the first line, and that blank gets escaped.

The second problem sits in textNeedsBraceEscape. It checks the raw text for the framing words, but the block holds the escaped text. Take a text that is byte 0x1B followed by "EGINHUGEDATA{". Written out, that becomes "\x1BEGINHUGEDATA{", which holds the opening word. I could teach escapeDumpText to avoid those hex digits, but it is simpler and clearer to judge the text in the form it is written: run escapeText first, then search that. Both framing words contain a brace, so I return early when the text has no "{" or "}". That keeps the extra escaping pass away from the common case.

Tests need to pin the exact block lines for trailing-blank cases: a single blank, two blanks where only the last is escaped, \v and \f, a leading blank left alone, and a blank at the split point. They should also check that no block line holds the opening word for the 0x1B and 0xBE cases, and that the first line unescapes back to the original text. A reader-side test that strips trailing blanks and reads the same events back would tie both sides together.